The settings record exists, but nothing reads or writes a settings file. Every run starts from the built-in defaults, and user changes are lost on exit. I want settings loaded at startup from an INI file and saved back from the current values. The file should live next to the program when that folder is writable, and in the user's config folder otherwise. The range rules must still apply on load. The summary catalog list should combine the built-in catalogs with the user's. The CLI should be able to print the exact file text and point at another settings file.

Today the header declares only the settings record and the Settings() accessor. There is no persistence and no notion of where a settings file lives. I add an explicit settings path that starts empty, and LoadSetting and SaveSetting do nothing while it is empty. That way tests and library use never touch the disk by accident, and StartUp or the CLI's --settings option decides the location. DefaultSettingsPath picks the program folder plus base name plus ".ini" when that folder is writable. Otherwise it uses $XDG_CONFIG_HOME/flashwright, or ~/.config/flashwright, and creates that folder.

I split parsing from file I/O. ParseSettingsText fills a record from text and applies every range rule, and SettingsFileText returns the exact bytes that SaveSetting writes: a BOM and CR LF line endings. Neither touches a file, so tests can round-trip text without files, and the CLI's settings command can print the file text. A missing or unreadable file leaves the defaults in place. When LogEnable is 1, LoadSetting opens the debug log, using the log's new OpenLog. WriteIniLines is the shared writer: BOM, an empty first line, CR LF after every line. It returns false when the file can't be created, and SaveSetting then skips silently.

The summary catalog list needs catalog-search routines to add entries, remove doubles and build the internal list. Calling the catalog code directly would tie settings to it, so I use a hooks struct of function pointers that the catalog search installs. A null member falls back to a plain append, or does nothing. Tests should check that each range rule clamps out-of-range values. They should check that the text round-trips exactly, including the BOM, the empty first line and CR LF, and that an empty path makes load and save no-ops. They should also check how the summary list is built both with and without hooks.